The database has no record of the calibration certificates it has issued. Once a certificate PDF is written, nothing in the store remembers it. That makes it impossible to reissue the same document later or to keep an audit trail. The store should keep a register of issued certificates and their documents. Files from older layouts must still open. A tampered or inconsistent file must still be refused with the existing clear messages.

Today the reader takes files up to layout 4. Through checkTables it checks that the tables a file holds agree with its user_version: _saved, _store, _settings and the check column. It runs a single PRAGMA quick_check over the whole file. To add a register of issued certificates, I create two tables, _certificates and _certificateDocuments, and raise the layout to 5. The register gets a slot in the _store tally so the whole-store check counts it. The documents live in a table of their own so that reading the register at every start never touches them.

Because of that, checkIntegrity changes. Instead of one quick_check, I run it table by table and skip the documents table. Otherwise every start would read every PDF page. A document is checked against its SHA-256 only when it is read. checkTables also has to require both new tables exactly when the version is above LayoutWithoutRegister. Otherwise a file set back to version 4 would skip the register's checks.

In the damaged-file tests, the "newer layout" case moves to 6, and its message now reads "reads layouts up to 5". The layout-3 case now has to drop the register tables and its _store row too, so that it still reaches the Float-column message. A new case pins user_version 4 on a current file to the disagreeing-tables error. The toLayout helper likewise strips the register for layouts below 5.